The settings-file test only checks that a fresh choice and a file left by an older version (several sections) come back correctly at the next start. Nothing covers an old file whose saved serial port no longer exists and whose rate is unusual, such as 1200 baud. In that case nothing is chosen during the start that would write the file, yet the file must still be rewritten as one whole section. The next start should then show no port, the old rate and framing, and the answer setting. The test table should also be easier to extend.

In `nextStartShows_data`, each row spells out the full list that `startAgain` returns: "port=<port>", "rate=…", "framing=The port runs at … 8N2.", "answer=0" and "folder=<folder>". The function then fills in the placeholders with `replaceInStrings`. The folder is always the profiles path and the framing sentence is always the same text, so each row repeats them. A third row would copy all of that again, and a typo in the fixed text could hide the value the row is meant to check.

I want each row to hold only the four values that differ: the port (with "<port>" meaning the test's own), the rate, the framing such as "38400 8N2", and the answer. `nextStartShows` then builds the expected lines itself. It adds the "port=", "rate=" and "answer=" prefixes, wraps the framing in "The port runs at …." and always appends "folder=" plus `profiles.path()`. The existing rows keep their meaning with "38400" and "19200".

The new row starts from the several-sections text. It replaces "=<port>" with a path that does not exist and "19200" with "1200". Only the serialport and baudrate lines match those patterns, so the rest of the file stays the same. The expected port is an empty string, and the placeholder replace on it does nothing. The row should show "1200", "1200 8N2" and "0". The "<folder>" placeholder in the old file is probably still filled in the same way for this row, but that needs a look. The existing check afterwards, that the file holds a single section, is the point of the row: the file has to be written back even though nothing was chosen at this start.